The command-line register export and the interactive sales-report print each assemble the sales printout engine by hand: report engine setup, the VAT note variables and the template. The two copies can drift, so a file written from the command line could differ from what the GUI prints for the same report. Both paths should share one preparation of the sales printout, and the output should stay unchanged.

Today the command-line `printout` receives a ready list of lines from its caller, `runRegister`, which builds that list with `SalesPrintoutLines(kind, notes)`. Inside, `printout` calls `PrepareReportEngine` with summary mode 2, sets `UwagaVat1`, `UwagaVat2`, … from the notes, and sets the template with `StandardPrintoutTemplate`. `PrintSalesReport` in the GUI repeats the same three steps. I want one helper in the reports module, `PrepareSalesPrintout`, that takes the heading, dataset, printout kind, notes and print settings and does all three. Its declaration sits in the report-engine header, which then needs to include the sales reports header for `SalesPrintout`.

`printout` then takes a `SalesPrintout` kind instead of a list of lines, and `runRegister` passes `kind` directly. That includes the `Register2010` case selected by `variant2010` when the kind is 2. The caller-specific steps stay where they are. On the command line that means the footer override, `FooterOff`, `Compose` and `TextOutput`. In the GUI it means `OwnerForm` and the copies loop. I keep the footer settings after preparation so they still win over anything the engine setup sets. The order of steps inside the helper matches the old inline code, so output should not change. A test should check that the CLI output file for a standard kind and for the 2010 variant is byte-identical to the output before the refactor, including the note variables. It should also check the case with no notes.